When a tick moves the forming candle, the view repaints only a small strip. The chart grid still costs a lot in that repaint. Its dashed lines cross the whole chart, and the pen walks the full dash pattern of every line that reaches the strip, however little of it shows. Small repaints should be cheap for shapes that rarely change, like the grid and frame, and the pixels must match a full paint exactly. The test should also cover a partial repaint done the way a view does it, including one that begins on a candle's outline.

Today `ShapeBatch::paint` takes the exposed rectangle from the option. If that rectangle covers `bounds`, each group goes out with one `drawRects` and one `drawLines`. Otherwise it filters the rects and lines through `reaches` into the scratch vectors and draws only those. That suits candles, because most of them fall outside a narrow strip. It does little for the grid, where nearly every dashed line spans the strip. The dash pattern is walked along the whole length no matter what the clip is, so the partial path saves almost nothing there.

A device cache is the obvious fix, but the comment in `Axes::start` already explains why it is ruled out. That cache lives in the process-wide pixmap cache, a few full-screen grids overflow it, and every tick then redraws the grid into a new pixmap. So the item keeps an image of its own instead. It is built on the first partial paint over `bounds.toAlignedRect()` with a transparent fill, and `setGroups` drops it so it is rebuilt after any change. A partial repaint then copies `exposed.toAlignedRect()`, intersected with the image's rectangle, to the same spot. The full-paint path moves into a `paintGroups` helper that both the direct paint and the image build use.

This is opt-in through `setImageForParts`, and `Axes` turns it on. Candles change on every tick, so an image of them would be thrown away almost as soon as it was made; they keep the filtering path. The image is used only while the painter's transform is at most a translation. Under scaling or rotation, copying pixels would not land where the shapes would have been drawn, so paint falls back to filtering. An empty aligned rectangle gets no image and draws nothing. `clear()` probably needs to drop the image as well, which needs a look. I also want to check whether the view paints with antialiasing, because the image painter uses default hints and its pixels could then differ.

The test drives all of this. Until now it rendered through `QGraphicsScene::render` with `area` as the source rectangle. That leaves the painter transform and the exposed rectangle up to the scene, not to the test. Instead I call `paint` directly on a stack-held `ShapeBatch`, without a scene. It paints into a whole 120×90 white image, with the painter clipped to `area` and `option.exposedRect` set to it, the way a view repaints a part. Then I compare `whole.copy(area)` with the item-per-shape scene painted whole and cut to the same area. The `paint` helper shrinks to painting the whole scene.

A new `fromImage` column picks the path, with the grid rows set to true. New rows cover a grid part from (25, 30), 40 by 50, which crosses dashes at offsets that do not line up with the pattern. Another row covers a candle part beginning at x = 11. A body's outline lies one pixel right of its last column, so this pins down that `reaches` still keeps a shape whose only visible part is that outline.

The smaller areas hold fewer inked pixels, so the guard against comparing two blank images drops from more than 100 to more than 30. That is still enough to prove the shapes are present. Comparison stays pixel by pixel.